The command line's `info` gives poor answers for three kinds of bad input. Pointed at a directory, it should fail with status 1 and say "cannot read <path>: Is a directory". A file larger than any song could be should be refused at once with status 1, naming the file and its size: "the file (N bytes) is larger than the largest song", the same reason the window gives. A song cut short should print a warning saying how much was read, such as "2 of 3 samples were read", and then go on with status 0. The tests must pin down all three.

The CLI tests build their songs through a live `cTracker`. They write straight into `t.Song()`, `t.Effects()` and `ChangeFxModule`, and the export test mutes a channel by writing `live.Song().mixer.on[1]`. The tracker's public face is narrowing. The song is now read through it and changed through edits or setters. Build-time access for tests goes through the `Inside(t)` view from `app/trackerinside.h`, which the other test files also use. So the fixture that writes `note.zqm` and `silent.zqm` has to reach the song, effects and fx modules through `Inside(t)`.

The mute in the export test is different. It stands for something the window really does. So I copy the current `cMixerFlags` out of `Song().mixer`, clear `on[1]` and hand the copy to `SetMixerFlags`. That keeps the test honest about the path a user takes. The comment that the window's mute is not part of the song still holds and stays.

The main new work is in the error-code table, three new cases. The first is a directory. Opening one for reading probably goes wrong in a confusing way, so I want `info <dir>` to end with status 1 and "cannot read <dir>: Is a directory", in the same shape as the missing-file case. The second is a file too large to be a song. The limit should come from the song file code itself, via `LargestSongBytes(cWavManager::kLargestWaveListBytes)`. If the test hard-coded a number, it would drift when the wave list limit changes. I write "ZQ23" so the header looks plausible, then use `resize_file` to make it one byte past the limit. A sparse file keeps the test cheap. The expected text names the path and the exact size, `largest + 1` bytes. Checking the size against the limit before reading anything means a huge file is never pulled into memory.

The third is a truncated song. I take the real `demo.zqm`, drop its last 284 bytes, and write it out in binary. The reader should say so as a warning, "the file ends early: 2 of 3 samples were read", and the command should still finish with status 0. This edge depends on the demo's layout: the cut has to land inside the last sample. If the demo song changes, that number needs another look.

The `says` field of `Case` becomes a `std::string`. The new messages are built from paths and sizes, and a `const char*` into a temporary would dangle. The existing literal cases convert without trouble. The tests also need `trackerinside.h` and `song/songfile.h` included. The reading code, the CLI's reporting and the window's reporting still have to produce these exact messages. The window's wording should come from the same place, so the two cannot differ.

The tests should pin down three things for each case: the exit status, that the message appears, and for the cut file that the output is a warning and the command continues. The directory and oversized cases must fail before any partial song is used.